Today PELK treats any word that names no option as the start of its command lines. A misspelt option, or one written after the command lines, silently runs as a command, and an unattended job goes wrong without saying why. Such arguments should be refused with a clear message, and there should be a way to pass a command line that begins with '-'. A job run with --json or --quiet should also no longer wait forever on a stalled manager: without an explicit timeout, give up after ten minutes.

Right now readProgramOptions loops only while findOption recognises the word, so the first unknown word, even "--jsno", ends the options and becomes a command line. It returns -1 for every refusal. timeoutSeconds is a plain uint32_t defaulting to 0, so nothing tells "not given" from "0: no limit", and a job nobody watches can hang on the manager indefinitely.

I'll make the option loop run while the argument begins with '-'. "--" ends the options and is skipped, and a dash word that names no option is refused as unknown. After the options, I scan the command lines for any word starting with '-' unless "--" came first. A real option there, or a late "--", gets "must come before the command lines", and anything else gets "unknown option". Callers may want to tell the two refusals apart, so I'll return distinct constants, kRefusedValue and kUnknownOption, instead of a bare -1. Callers comparing against -1 need a look.

For the timeout I'll make the field std::optional so an explicit 0 still means no limit. A helper, requestBoundSeconds, falls back to kJobTimeoutSeconds (600) for a job and 0 for a person's session. The helper tests quiet, and I expect --json to imply quiet, but that still needs checking. The session start should call the helper rather than read the field directly, and the help text must mention 600. Tests should pin down a misspelt option, an option placed after command lines, "--" letting a dash line through, an explicit 0 overriding the job default, and PELK_TIMEOUT still applying when the option is absent.